Reading memory from the Writer is slower than it should be. The link takes the serial port one byte per read, and on a long data stream it wakes up for nearly every byte. We want bytes that are already waiting to be taken together, and while a stream is still flowing we want to let the bytes of a moment gather so one wake-up picks them all up. Bytes that arrive beyond what an exchange needed must still never be taken as the answer to the next exchange.

Also, the link's result codes are loose integers. They should become a scoped type that cannot be confused with plain numbers. The numbers the Writer check prints must stay the same.

Today ReceiveUntil calls port_.Read(&byte, 1). Each call takes at most one byte. When nothing is there, it waits on WaitReadable in slices bounded by the deadline. For a Read8BitData or Read7BitData of many bytes, that means one read per byte and frequent wake-ups. The host spends its time in system calls and scheduling rather than in the transfer.

I will give WriterLink its own read-ahead buffer: a 256-byte array with a next index, an end index, and a flowing flag. When the buffer is empty, ReceiveUntil reads as much as the port holds and then hands out bytes one at a time. The bigger win is on a stream that is still arriving. If the last read found bytes and the caller says more than a millisecond's worth is still coming, I sleep kGatherTime before reading. That is one millisecond, measured against port_.ByteRate() as rate/1000 + 1. A new `coming` argument, defaulting to 0, carries that count, so callers that pass nothing never pause. I skip the pause when it would run past the deadline, and when the rate is unknown (zero or less).

I considered the other shape the code suggests: only widening the single Read. Without the gather pause, the loop would still wake on each byte as it trickles in. With a fixed sleep regardless of state, single-byte answers such as a header reply would wait a millisecond for no reason. Gating on `flowing_` and `coming` keeps those replies prompt.

The main hazard is stale bytes. Bytes beyond what a read needed now sit in my buffer instead of the port. If Purge clears only the port, the next exchange would take them as its answer. So Purge has to call DropReadAhead, and that also resets `flowing_`. A few things in the error paths also matter. A negative read, or an empty read with the port disabled, is a Timeout. An answer that arrived in the last moment is still taken before the deadline check, as it is today. Which operations call Purge between exchanges, and whether every caller relies on it, still needs a look. The exchange in the new test suggests CheckWriter does.

The result-code change is mostly mechanical. LinkResult becomes an enum class with Stopped, NoDevice and the rest, keeping the values 0 to 12. LinkResultNumber gives back the integer that the Writer check prints. Every primitive except GetHeader, along with FromWait, SendHeaderBytes and UnexpectedAnswer, returns LinkResult. The tests for SendHeader, Read7Bit, WriteData and the simulator faults switch to the scoped names. Any code that compared or printed the old integers will fail to compile until it is updated, which is the point. Workers that stream program memory themselves will probably want to pass `coming` as well; that is worth checking.

A test should pin down the stale-byte case. Answer a Read8BitData(2) with four bytes at once, 0x11, 0x22, 0xB2 and 0xB8. Then a following CheckWriter must see its own answer, 0xB4, and report WriterAny rather than consume the leftover 0xB2. The existing cases must still pass with the same results: Read7Bit end markers, extra bytes dropped, short streams timing out, and Read8Bit taking control-valued bytes as data. That shows the buffering does not change the meaning of any exchange.